On the main window's message list, Enter does nothing. A keyboard user has to double-click a row to open the mail preview. Enter should preview the row with the focus, the same as a double click, and Escape should close that preview.

Today frmMain::PreTranslateMessage handles the accelerators first, then Tab between the panes, then the tree's own keys, and those only while the tree has the focus. Enter on the list is never turned into a preview, so only the double click reaches ItemDblClick. I want one more check beside TabBetweenPanes. It fires only for WM_KEYDOWN with VK_RETURN, and only while the focus is on the list's own window. It calls ItemDblClick with the list's focused row, so keyboard and mouse go through one path. I don't add it to the accelerator table, because an accelerator would also fire for Enter in the tree or in other controls.

A side problem is focus. After the preview closes, or after the form is activated again, the list has to get the focus back, or the next Enter goes nowhere. So cForm remembers the focused control on deactivation and restores it on activation. It does not restore when the window is being minimized. It also gives the owner's control back its focus after a modal window. The end-to-end test waits for the list to have the focus, presses Enter, expects the "Mail Preview" window, presses Escape, and then checks that the window is gone and the preview file is deleted.